This expression-value test file doesn't follow the project's formatting rules. The header under test isn't the first include, and some lines run past the column limit. Reformat it so formatting checks stay clean and later reviews show only real changes, with no change to what the tests check.

The file includes "core/Error.h" before "report/Expression.h", so the header under test does not come first. In FloatsPrintShortWithFifteenDigitsAndNoGrouping, the floats table puts two entries per line with hand-aligned padding. The EXPECT_EQ comparing report::formatValue against QString::fromLatin1(f.printed) is one long line. The formatter probably rejects all three. The same kind of churn runs through the neighbouring report tests, so I'm handling this file with the same rules rather than tidying it by eye.

I'll let the formatter decide the layout instead of realigning columns myself. The long last entry, {123456789012345.6, "123456789012346"}, probably pushes the table to one pair per line. The EXPECT_EQ wraps after its first argument, and the streamed f.value stays on its own continuation line. Moving the main header to the top only reorders includes and should not change compilation.

Nothing here changes behaviour. The test should still pin down the same expected strings, for example "0,3" for 0.1 + 0.2, "0" for both zeros, fifteen significant digits for the large value, and "-42" for the integer. I will check that every value/text pair is kept exactly while the lines move.